The integration tests fail spuriously on a busy or slow machine. A flash file transfer over the simulated UDP link waits with a fixed timeout, and the check on the console pane uses the default QTRY timeout. Waits should allow a generous, uniform amount of time, failing only on a real fault.

In `transfer`, the wait for `FlashReading`/`FlashWriting` to drop back to zero has its own 60000 ms timeout. The next check, that the console pane shows the refusal followed by "OK\r\n" after CLOSE, uses plain `QTRY_COMPARE`, so it falls back to Qt's short default timeout. On a loaded machine either wait can expire before the thousands of datagram round trips finish, or before the reply to CLOSE reaches the pane. The test then fails even though nothing is wrong.

I'll make both waits use the shared `kPatienceMs` constant that the other socket, pty and process tests are moving to. That gives one documented patience value instead of scattered literals. The `QTRY_*` macros return as soon as their condition holds, so a healthy run is no slower. Only a real hang takes the full time. The immediate checks (`QCOMPARE` on the flag being 1 first, `tbSendData` being "CLOSE", and the flash file being closed) stay as they are, because they don't wait on anything asynchronous.